A crashing thread can still hang the process instead of ending it. A fault whose report gets stuck, on a dump file that never opens or on an allocator lock the faulting thread already holds, leaves the process alive indefinitely. Other faulting threads only wait a while. The terminate handler's final log flush can also block forever, on a hung log file or on the logger's lock held by the same thread. The last steps of a crash need a time limit, after which the process ends with the original signal's default action (exit status, core file) and keeps whatever it had already written.

Today only a second fault is bounded. It waits `fault_report_wait_ns` (five seconds) for the thread holding the crash lock and then gives up. The thread that holds the lock has no bound at all. If its report blocks opening a dump file, walks a spoilt stack, or needs a lock the faulting code held, for example malloc's arena lock when the fault came inside `free`, nothing ever ends the process. `log_flush_abort` in the terminate path has the same problem. So I want a platform primitive, `arm_crash_watchdog(signal_number, seconds)`, that the crashing thread calls on itself. When it fires, it interrupts whatever that thread is waiting in and ends the process by the given signal's default action.

The obvious tool is `alarm`, but I don't want to rely on it. It is process-wide, so any thread may take the signal, and other threads may keep SIGALRM blocked. I want the interruption on the stuck thread itself, because that is what breaks a wait in a signal-interruptible call. So I create a per-thread POSIX timer with `SIGEV_THREAD_ID` aimed at the current tid. The glibc `timer_create` wrapper is not on the async-signal-safe list, so I call `SYS_timer_create` and `SYS_timer_settime` directly. This function runs inside the fault handler. The timer carries the target signal in `sigev_value`, so the handler knows what to die by. If the process has used up its timers, I fall back to `alarm`. That signal carries no value, so I also record the first armed signal in an atomic, `first_reported_signal`, for the handler to read.

I install SIGALRM's action only at arming time, so a process that uses SIGALRM itself keeps its handler until it actually crashes. The watchdog handler blocks everything while it runs and uses `SA_ONSTACK`, because the thread may have faulted on stack overflow. Ending the process means resetting the target signal to `SIG_DFL`, unblocking it, and sending it to the current thread with `tgkill`. That keeps the exit status and the core file. If it somehow returns, `_exit(128 + signal)` ends the process anyway. The fault handler's mask holds the fault signals, but the thread may still have SIGALRM blocked, so arming also unblocks SIGALRM for this thread. I never delete the timer, since the process is ending.

Other pieces move along with this. The crash reporting code arms the watchdog and derives its wait for a second fault from the shared `fault_report_bound` plus one second. The first report's watchdog or the second fault's own watchdog should end things first, and the longer wait is only a last resort. The back-trace symbolization has to stop allocating, or a fault inside malloc deadlocks before the watchdog matters. `log_flush_abort` arms the watchdog with SIGABRT before writing the log.

A test should fault while holding malloc's arena lock, for instance by freeing a block whose neighbour's header sits on a page without access. It should check that the process ends by the fault's signal and leaves exactly one whole dump whose back-trace names the function that faulted. A second test should put a named pipe that nobody reads in the dump file's place, so the report hangs on the open. That test should check the process still ends by the signal within the bound. A deep recursion test should check that long back-traces are still written in full.